Extracting a package and checksumming files before packing both split their work across two threads. Each one carries its own hand-written copy of the same machinery: a shared work counter, a stop flag, capture of the first error, a list of finished items, and progress reporting on the caller's thread. The two copies are nearly identical and subtle, so a fix to one can easily miss the other. I want this scheduling to live in one place, with both call sites keeping today's behaviour. That means one progress call per file on the caller's thread, and the first error ends the run.

Today Package::extractAll hands out indices through an atomic next counter. workOne runs session.writeTo for order[i] with a per-thread SourceFiles and buffer. It records the first exception under a mutex, sets stop, and pushes finished indices into a vector. A std::async helper runs workOne in a loop. The caller's thread runs it too, and between items calls report, which swaps out the finished batch and calls progress. After helper.wait it rethrows any stored error, then reports what is left. If progress itself throws, the catch-all sets stop so the helper winds down. computeCrcs in the packing code repeats the same skeleton almost line for line, with a CRC loop as the work body and 2 * total as the progress denominator.

I'll pull the skeleton into one shared helper, forEachOnTwoThreads, and leave only the real work at each site. It takes a count, a factory for per-thread state, a work function taking that state and an index, and a per-index report callback that runs on the caller's thread. In extractAll the per-thread state becomes a small Slot holding SourceFiles built from pathOf and a buffer. The work is the writeTo call, and the report adds order[i]->size() to done and calls progress. A callback-style helper suits both sites better than a thread pool or a generic parallel algorithm, because both need per-thread scratch state and serialized, per-item reporting.

The helper has to keep several edge cases. The first error must win and stop both threads. A throwing progress callback must still stop the helper before the exception propagates. Items finished before a failure must be reported, or not, in the same way as before. session.commit stays after the loop. Tests should cover progress being called exactly once per file with a cumulative done that ends at total, an error in one file surfacing as the thrown exception, and an exception thrown from progress not leaving a running thread behind.